The IO/NIO result file does not match what the operator set up and saw. Each judged condition is written with both limits as 0, with no unit and with default decimals. A condition that had no measurand in this measurement can still appear with the caption and value of an earlier one. The line is also written before the panel has judged the measurement, so it can carry the previous verdict. Each line should show the limits exactly as entered, leaving a field empty when that limit was left empty, along with the measurand's unit, sensible precision and this measurement's verdict.

Today the ioNioLastEvaluation hook fills each of the two conditions from the last-evaluation record and the panel's LastVerdict. It decides a condition is defined when its captionId is non-zero. It sets only the measurand text, the value and the pass flag. Lower, upper, unit and decimals are never set, so the writer prints the struct defaults. The caption test is also wrong. When a condition has no measurand in an evaluation, the record keeps the previous caption and value, so an unjudged condition looks defined. I will decide definedness from the measurand index instead: it must be at least 0 and below measurement::kMeasurandCount. Anything else is skipped.

For the limits, I want what the evaluation actually read, which is the panel's LastIoNioInputs limitText for that condition's lower and upper. I do not want values re-derived elsewhere. I trim each text, and an empty one means no limit. The condition gets hasLower and hasUpper flags, defaulting to true, and the writer emits an empty field instead of a number when a flag is false. The numbers themselves go through measurement::ReadLimitText, which keeps parsing in one place. Unit and precision come from the measurand's display table through frame->Views(). Precision is the table's decimals plus 3, capped at 6, and if there is no views object or no table entry, the defaults stay. The lambda captures frame for this, and I should confirm the frame probably outlives the panel guard.

The recorder's FinishMeasurement currently calls WriteIoNio before RunStopAddProgram, but the panel judges the measurement in that stop step. So the write has to move after RunStopAddProgram and before ResetButtonsAfterMeasurement. Tests should cover several cases. A blank or whitespace-only limit must give an empty field. A condition with a stale caption but an out-of-range measurand must be omitted. The decimals cap must hold. The written verdict must be the one from the current stop.